The recalculation tests, like the other engine tests, build their contracts, seats, position details, trades, orders and fund rows through a test-support header that uses long positional helpers. Calls like Detail("0", "2", "3000", "6000.00", kYesterday, "1") and FundWith with member-pointer pairs can't be read without looking up the parameter order, and each test file has its own variants. These tests should move onto the shared engine testing support. Every row should be built by naming only the fields that differ from the defaults, so that a reviewer can see what each fixture row means.

Today this test file includes positions_test_support.h and pulls in the whole positions_test namespace. The engine it drives is a PositionsEngine. LoadDownload fills it with rows from positional builders: Contract(code, multiplier), Option(code, multiplier, type, strike, variety, period), ExchangeSeat(exchange, abbreviation), Detail with six or eight positional strings, Trade with five or six, Order with five, and FundWith, which takes usable and equity and then a list of FundRow member-pointer and text pairs. The string "0" means different things in different slots. A reader has to keep the parameter order of each helper in their head to know that Trade("1", "1", "1", "3100", "5") is a sell-to-close of one lot at 3100, deal 5.

The other engine test files (trade push, position fills, trade positions) are moving to the shared engine/testing/calculation_engine.h in the same way. The job in this file is to switch the include, use namespace engine_testing, and make the test engine type CalculationEngine everywhere: the LoadDownload parameter, the fixture member, and the two standalone tests that build their own engine. The new namespace probably does not re-export engine types the way the old one did, so I name FundRow, PositionDetailRow, PositionSummaryRow, Table, Text and TradeRow explicitly with using-declarations, next to the existing PriceContractRow.

The builders become functions that take a designated-initializer struct. I could have kept the positional signatures and only renamed the header, which is less churn, but the positional form is the real problem. Designated initializers let each row name only what differs from the defaults. That needs the defaults to line up with what this file relied on. The account, exchange, the yesterday date, buy/open as "0"/"0", and a default contract of cu2609 should all hold, and they need checking in the new header. Detail({.lots = "2", .price = "3000", .margin = "6000.00"}) only works if the default deal number is "1" and the date is kYesterday. The options detail sets .dealNo = "2" explicitly. ExchangeSeat({.abbreviation = "sfe"}) assumes the default exchange is kExchange.

The options disappear as a separate helper. They become Contract calls with period, variety, tradeClass "1", optionType and strike, so one builder covers futures and options. I have to check that tradeClass "1" is what Option used to set, or the engine will stop treating these as options. FundWith's usable and equity positionals, with their overrides, become named fields: previousBalance, usable, equity, fees and totalMargin. The order's frozen margin and fee are still applied with SetText afterwards. Leaving them that way is fine even though the new Order probably accepts them as fields.

Designated initializers must follow declaration order, or compilation fails. So the field order in each call has to match the struct, for example contract before buySell in Trade, and code, multiplier, period, variety, tradeClass, optionType, strike in Contract. The compiler enforces this, which is a useful check. A silently wrong default is the real risk. Any field the old call passed explicitly and the new call omits must have the same default value.

The test expectations themselves must not change. The recalculation replay, the recomputed fund cases over floating-profit counts, and the option premium test should all pass with identical expected figures. Unchanged expectations are the proof that the rewritten fixtures build the same rows. If anything drifts, the defaults are the first thing to compare against the old helpers.